Interlaced movies presented on a given surface need a way to tell whether the video will still carry separate fields after the edit chain. The renderer has to pick a deinterlacing or field-aware path, but it cannot ask the movie this for a particular surface size today.

The movie already keeps its state in d->state. That state exposes video(), which carries the media and an LMStreamInfo with the width, height, sampleAspect and fieldOrder. It also exposes snapshot() of the current edit settings. The edit chain seems to know, through VideoEditChain::keepsFields, whether the geometry survives with the fields intact. Nothing joins these for a caller who only has a surface QSize. I am adding a const query on LMFFMovie that returns false when there is no video media or when the field order is Progressive. Otherwise it passes the stream dimensions, the aspect, the snapshot and the surface to keepsFields.

I delegate to the chain rather than re-deriving scaling rules here, so the decision stays in one place. Unlike displayRotation, which takes the state mutex, this method takes no lock. I still need to check whether video() and snapshot() lock internally, or the method may need a lock too.

A test should pin four cases:
- a progressive stream returns false,
- a movie with no video returns false,
- an interlaced stream at native size returns true,
- an interlaced stream on a surface that the chain would rescale vertically returns false.